Names that have to be written in Latin letters come out wrong in two ways. Russian names follow ICU's scholarly transliteration ("Юлия" becomes "Ûliâ"), not the spelling people actually use ("Yuliya"). Chinese names keep their pinyin tone marks whenever the code page can hold them, even though nobody writes names with tone marks. Names should read as people write them.

Today `anyLatin()` builds a thread-local "Any-Latin" transliterator, so Cyrillic goes through ICU's general rules and comes out in ISO 9 style with hats and circumflexes. I want BGN's Russian romanization instead. So I chain "Russian-Latin/BGN; Any-Latin": BGN handles the Russian spellings first, and Any-Latin then deals with every other script plus any Cyrillic that BGN leaves untouched. The chain only changes which rules `made` builds, so callers stay as they are. In `nearest`, marks are stripped only when `fits(latin)` fails. Pinyin such as "wáng míng" fits Windows-1252, so it passes through with its tone marks, while "wáng wěi" does not fit and gets stripped. That makes similar names come out inconsistently.

The fix is to detect Han characters in the run and always take the bare path for them. I don't want to strip marks for every script, because accented letters from other scripts that fit the code page should probably keep their marks. Tests should pin down that "Юлия" gives "Yuliya", that 王明 gives "wang ming", that 王伟 gives "wang wei", and that a run mixing Han with other letters loses all its marks. I should also check that the BGN transliterator ID is available in the ICU build that ships.